Two problems in the estimator extension. A progress callback that refits the estimator it is reporting on hangs the process instead of running the nested fit. And predict, predict_proba and apply size their result as rows times columns without checking that the product fits. A size that cannot be allocated should raise MemoryError up front, before any rows are routed, not wrap around or fail only after all the work is done. The results themselves (values, dtype, and the 1-D or 2-D shape) must stay exactly as they are today.

Today `fit` releases the interpreter lock and then takes `est.fitting`, a plain `std::mutex`, for the whole fit. The progress hook built by `between_nodes` probably takes the interpreter lock back to call the user's callback. If that callback calls `fit` on the same estimator, the same thread tries to lock a `std::mutex` it already holds. That is undefined behaviour and, in practice, a deadlock. Making `fitting` a `std::recursive_mutex`, with the matching `lock_guard` type, lets the nested fit go through on the same thread. Fits started from other threads still wait their turn. What the outer fit does to the fitted tree after a nested fit has replaced it needs a look: probably it simply publishes its own result last.

The second problem is in `RoutedInput::result`. It builds a `std::vector<T>` of `x.rows * width` elements with nothing guarding the multiplication. A large enough product wraps, giving a buffer too small for what `route_rows` then writes through `values.data() + i * width`. Even without wrapping, an impossible size surfaces as a C++ allocation failure rather than a Python MemoryError. `new_array` also only discovers a bad shape after all the routing work is finished.

I could just guard the product before building the vector and keep `new_array`. But I would still be value-initialising through the vector and carrying the shape as an `initializer_list` in two near-identical calls. I would rather have one small owner of the result, here a `ResultBuffer`. It checks each dimension against `PY_SSIZE_T_MAX` and checks the running byte count before multiplying, raising `PyErr_NoMemory` and throwing `PyErrorSet` on overflow. It allocates zero-filled storage with `calloc`, treats a null pointer as MemoryError unless the count is zero, and remembers `nd_` and `dims_`. All of this happens in the constructor, with the interpreter lock held, so the error is set correctly before `LockReleased` begins.

After routing, `to_array` creates the NumPy array from the stored dims and copies `count_` elements into it. That folds the two `new_array` calls into one, and the shape still depends only on whether `columns` was given. NumPy allocation can still fail at that point, and it is reported the same way `new_array` reports it.

Edge cases. Zero rows gives a count of zero, and a null `calloc` result is accepted then. `columns` of zero makes `width` zero and the byte count zero; the `*d != 0` test keeps the division safe. The memory is released through a `unique_ptr` with a `free` deleter, so any throw, including from `to_array`, leaves nothing behind. `<cstdlib>` is needed for `calloc` and `free`. Callers of `result` keep the same signature, so `predict`, `predict_proba` and `apply` should need no change; it is still worth checking that nothing else used `new_array`.

Tests should pin down three things. First, a progress callback that refits the same estimator returns, and both fits leave a usable model. Second, predict, predict_proba and apply return the same dtypes, the same 1-D versus 2-D shapes and the same values as before, including for zero-row input. Third, if a case can be built where rows times classes is out of reach, it raises MemoryError without routing any rows.